The operator window test confirms that the header line leaves the name field empty and puts "ФИО оператора" into the comment field. It never checks that this text is the visible label tied to the name field, so a mislabelled or unlabelled field would go unnoticed. Every window test also carries its own copy of the same main() boilerplate, which should be shared.

In the loaded-fixture check of EditorSession, the test verifies the ListBox1 items and that row 0 is selected. It also checks that LabeledEdit1 is empty and that LabeledEdit2 holds "ФИО оператора". Nothing ties the name field to a label. I want to walk the QLabel children of Editor() and require one whose buddy() is the LabeledEdit1 widget and whose text is exactly "ФИО оператора". Matching on the buddy is better than finding a label by object name: the buddy is the relationship that keyboard mnemonics and accessibility rely on, and it does not depend on what the label happens to be called. Any label may match, so the check does not assume a layout. Equality on text() means an ampersand mnemonic would make it fail, which still needs a look against the form. This needs a QLabel include.

The main() here matches the about, files, detail, navigation and accessibility tests. Each builds a QApplication, turns off quit-on-last-window-closed, constructs the test object and calls QTest::qExec. I am moving that into a ZT_WINDOW_TEST_MAIN macro in the shared window-test header, which then needs QTest, and calling the macro from each test.